When a window opens inside the MDI area, its first position only tries to avoid the number grids. It goes to the right edge at the top or bottom, or below the grids. If two of these spots cover the grids equally, the first one wins, even when another window is already sitting there. So a window opened from another window, such as a run's next step, often lands on top of the window that opened it and hides it. When spots cover the grids equally, new windows should go where they hide the fewest open windows.

Right now firstPlace gives up early in several cases: keepClear_ is missing or hidden, it belongs to a different top-level window, or the sub's own widget contains it. Otherwise it tries three candidates: top-right, bottom-right, and just below the clear rectangle, clamped to the bottom. For each it works out how much of the clear rectangle the sub would cover, and keeps the first strict minimum. Other subwindows are never looked at. When every candidate ties (often each one covers nothing), the top-right spot always wins, even if it stacks the new window on its parent.

I'll make the cost a pair. The first part is the grid coverage and the second is the total area the placement would cover of the other visible subwindows. Comparing the pairs lexicographically keeps grid coverage as the main rule and uses the other windows only to break ties. Summing both into one number would let a heavily covered window push the new one over the grids, and that's exactly what the grids are meant to avoid. I'll move the intersection-area calculation into a small lambda so both parts share it. Windows to skip: the sub itself, hidden subwindows, and any subwindow that is an ancestor of keepClear_, because the grids' own window is already handled by the first part. Strict less-than keeps the earlier candidate on a full tie. The least sentinel still uses a first value of -1.

A test should open a window at the top right, then open a second one. The second should land at the bottom right or below the grids instead of on top of the first. A case where avoiding the other window would cover more of the grids should still favour the grids.